The civil and military operation documents each carry their own copy of the same framework work: filling the forms' pick lists, checking a row's keys, passing on hints, refusing deletes of aircraft, profiles, runway ends and tracks that rows still name, and carrying renames into the rows. The runway variants repeat this again. The copies differ only in a few family facts, and they drift apart whenever one is fixed. I want that behaviour written once and shared by every aircraft family, with each family stating only what makes it different. What users see must not change.

Today CMilOpsDoc derives from TOpsDocBase<CTDbfMilOps> and overrides FillKeyCombo, CheckKeyUnique, UpdateViewsWithHint, DeleteRecordsWithKey, RenameRecordKey and ProfileTable. It also has a private RenameProfile. COpsDoc has the same list, plus ReplaceComboStringInViews. CMilOpsRwyDoc adds its own CheckKeyUnique, which runs the base check and then the track check (IDS_NO_TRACK). It also overrides DeleteRecordsWithKey and RenameRecordKey to keep the runway ends and tracks that rows name, has a private RenameTrack, and a TrackInUse that forwards to TrackOrItsCircuitsInUse. Most of these bodies follow one pattern, with a different aircraft table, missing-aircraft message and profile table plugged in.

I could add more virtual hooks to TOpsDocBase. But these facts are fixed for each family and known at compile time: which combo control lists aircraft, which string reports a missing aircraft, which profile table file applies, and whether tracks are followed. So I will describe each family in a small traits struct and write the shared overrides once in a template, TOpsFamilyDoc<Family>, in a new header. MilOpsDocFamily gives Row as CTDbfMilOps and ProfileRow as CTMilProfile. kAircraftCombo is kOpsAircraftCombo and kNoAircraft is IDS_NO_MIL_AIRPLANE. kProfileTable is "milprofile.dbf". It also supplies the static hooks IsAircraftDoc, IsProfileDoc, Profiles, HasAircraft and FillAircraftCombo. CivilOpsDocFamily mirrors it with IDS_NO_CIVIL_AIRPLANE and "profile.dbf". OpsDocFamilyDefaults holds the shared defaults, and the military family overrides two of them. It sets kFollowsTracks to false because its forms fill their own track lists. It sets kChecksTracksOnProfileRetype to false because its rows keep the operation their profile flies, so rows that follow a profile to another operation are not checked for tracks. A retyped track that rows still use is still refused. I will write that in the struct's comment, because it is the main behavioural difference from civil.

FindRowsLosingProfile stays a real override on CMilOpsDoc. It still finds no rows, because no military row reaches a profile through another aircraft, but it has to report the message of a closed military profile table when that table is not open. I must check that the shared code does not replace this with the civil behaviour.

For the runway document, the overrides it drops must be covered by TOpsRwyDocBase itself. That means the base key check followed by the track check, the refusal to delete runway ends and tracks that rows still name, and the rename of those records in the rows. TrackInUse must still count circuits that fly a touch-and-go track, the way TrackOrItsCircuitsInUse does now. That part of the runway base is being moved out of the support header, and I still need to check it against the old military bodies. HintForms will now aim its hint at app::kRecordListId instead of 0. I should confirm this matches what the removed UpdateViewsWithHint sent.

Both templates get extern template declarations in the headers, so that each one is instantiated in a single source file and not in every unit that includes the header. That source file must hold the matching explicit instantiations. The family traits now need ids.h, so that include moves out of the support header and into the family header and its users. Other documents, such as the helicopter flight document, move to a similar shared base in the same way.

Tests should fix the observable behaviour. Control 651 must fill with military airplanes and report IDS_NO_MIL_AIRPLANE for an unknown one. Deleting a profile or track that rows name must be refused, and its rename must reach the rows. A profile moved to another operation must not trigger the "No tracks for the new operation type." refusal for military rows, but must still trigger it for civil ones. The runway document's CheckKeyUnique must still return IDS_NO_TRACK for a missing track. FindRowsLosingProfile must return no rows for military profiles.